The welcome dialog shown on first run is always as large as its biggest page. On the opening choice screen, which has a short intro and three buttons (import, demo, quit), this leaves a large empty gap between the text and the buttons, because the dialog is sized for the longer import screen. The dialog should fit whichever screen is showing. It should be compact on the choice screen, grow when the user moves to import, and shrink again on Back. This matters because the welcome dialog is the first thing a new user sees.

Right now the constructor puts the choice page and the import page into a QStackedWidget. The buttons flip between them with setCurrentIndex: btnImport goes to 1, btnBack goes to 0, and a failed demo write in makeDemoClick goes to 1. A stacked widget bases its size hint on all of its pages, not just the current one. So the dialog stays as tall as the import page, with its source list, checkbox, progress bar and message area. The choice page also puts an addStretch between its intro and its buttons, which takes up all that spare height, so the intro floats far above the buttons.

I don't want to fight QStackedWidget by resetting size policies on hidden pages. I'd rather drop it. Both pages go straight into the dialog's QVBoxLayout, held as plain QWidget pointers, choice and import. A small showPage(QWidget*) makes only the requested page visible and calls adjustSize, so the dialog takes the hint of what's visible. The constructor calls showPage(choice) so the dialog opens compact. All three places that used indexes now call showPage instead, which also drops the magic numbers 0 and 1. The header loses the QStackedWidget forward declaration and the pages member, and gains the two pointers and the declaration of showPage.

With the page now sized to its content, addStretch on the choice page no longer does useful work. If the dialog is ever taller than needed, it would just reopen the gap. A fixed spacing of 12 between intro and buttons keeps a deliberate gap instead. setMinimumWidth(520) stays, so adjustSize can only shrink height and width down to that floor. Edge cases: the demo-failure path must switch to the import page before showMessages so the error lands in a visible widget and the dialog grows to show it. Going Back after messages appear should shrink the dialog again. Anything else that referred to pages probably needs a look, though the compiler will catch leftovers.

A test should check that on construction the choice page is visible and the import page hidden. It should check that clicking btnImport reverses that and makes the dialog taller, and that btnBack restores the earlier visibility and a smaller height. It should also cover the failed-demo path, where the import page ends up visible with the error shown.